When a database component is saved with the "do not save password" design option on, its connection parameters should be written with the password value left empty. The parameter name should stay, and every other line should stay unchanged, so stored forms keep no password.

The connection parameters need their own stored-form writer, which will live on the parameters list rather than on TFBDatabase. To blank the password, that writer must find the password line the same way the database does: with or without the "isc_dpb_" prefix, in any case. TFBDatabase already has FindDBParam for this, but it is private. The public IndexOfDBParam matches a name at position 1 or 9, which is not quite the same contract. I don't want to reimplement the lookup or rely on that near-match. I'll also avoid a friend declaration, since this is a plain read-only query that other code can reasonably use. So I'll make FindDBParam public and document it beside IndexOfDBParam.

Only the line's value is cut, keeping the text up to '='. When no password line exists, the result is -1 and nothing changes. Tests should check three cases: with ddoNotSavePassword, a "password=..." or "isc_dpb_password=..." line is stored as "name="; without the option, the line is stored intact; other lines are never touched.